The X11 window tests need two things. First, a way to see window properties as the window manager and other clients read them, both for a given window and for the root window. Second, the text-mask comparison helpers. These helpers now sit privately inside one test file, so a second test file cannot reuse them. They belong in the shared X11 session support, next to the other screen-inspection helpers, so that any test can use them.

Right now the shared X11 session support offers screen grabs plus a few pixel helpers: countPixelsNear, isUniform and meanGrey. The text-mask functions (textMask, maskDifference, maskSet) live in an anonymous namespace in one test file. The X11WindowTest fixture is defined there too, and it is moving to its own fixture header. I'm moving the mask helpers into the session source and declaring them in its header, unchanged. That includes the grey threshold of 96 and the Format_Mono masks. I'm renaming maskSet's parameter to `mask` for clarity. The test file then drops its copies.

For window properties I'm adding a static X11Session::windowProperty(id, property). It runs xprop through popen, using `-root` when id is 0 and `-id <n>` otherwise, with stderr discarded. It reads all of the output in chunks, and it returns an empty string if pclose reports a non-zero status. Asking xprop gives exactly what other clients see, and it avoids writing Xlib code in the test support. The cost is a dependency on xprop being installed, but the empty result covers a missing tool. Because of popen and fread, `<cstdio>` is needed. A test should check that the root window yields a non-empty result under the session, and that an unknown id yields empty. The existing mask-based tests should still pass with the shared helpers.